In the test EachServerEndsAsWhatItsBoardGot, the loops and conditionals have single-statement bodies without braces, and it is unclear why a failing server is still expected to have the whole stream on its board. Brace every body and add a short comment saying why, so the test's intent is clear to the next reader.

The test checks each server's board log. It loops over two count patterns, "received (\d+) of" and "failed after (\d+) of", and bounds each match by blocksOnBoard. It then requires the full block count when row.code is 0 or row.board has more than one entry. Finally it requires no "Valmis" in the output of a nonzero-code run. Every body is a bare statement, one of them under a for with an if nested inside. That form is easy to break when a line is added later. The second condition also reads oddly without a reason behind it.

I am adding braces to each for and if, and putting a comment above the full-count check. The comment says that a working server's board, and one whose device went away after the last byte, got everything. No assertion, pattern or threshold changes, so the test should pass exactly as it did before. Nearby tests for stall timing are changing, but this test needs no new coverage from them.